The compressor dialog and the output dialog each format compressor values (threshold in dB, ratio as "x.x:1", attack/release in ms) with their own copy of the same code. The two copies can drift apart. I want one shared formatting rule so both dialogs always show identical text.

Right now CCompDlg::ShowSetting and CDialogOutput::ShowCompressorValue each switch on CompressorSetting. Threshold becomes "%.0fdB". Ratio is stored in tenths and becomes "%.1f:1" of p / 10.0. Attack and Release become "%.0fms". The copies already differ in form: the compressor dialog lists Attack and Release explicitly, while the output dialog sends them through a default branch. So a new setting would quietly get "ms" in one dialog and an empty string in the other. I'll move the formatting into a single CompressorValueText(s, p) and have both dialogs call it. I'm keeping a free function rather than a method on one dialog, because neither dialog owns the other.

The helper's declaration needs to go in a header that both files include, which I still need to check. The rest of ShowSetting stays as it is, so the threshold and slope updates on curve_ are unchanged. A test should pin the exact strings for each setting, for example a ratio of 25 giving "2.5:1" and a negative threshold keeping its sign.